The in-game scene knows only the room grid, the active room and the hero's component. It has no way to move the hero between rooms, to let the hero die, or to restart the room. Components that handle edges, ladders, hazards and the restart button need somewhere to send these events. They also need the hero's entity and the HUD from the scene. The scene should do its share of room changes, vertical ladder exits, warps, death and restart for the hero, even before rooms are saved, loaded or slid. That way the hero's side of these flows can be built and tested now.

The scene header today holds the room grid, `activeMap`, the hero's `player` component, the cell look-ups, the end-of-game flag and the title menu. Loading a room only reads its map, and a fade is only recorded as a `FadeRequest`; its callback is not run. Nothing on the scene reacts when the hero reaches a room edge, climbs off the top or bottom of a ladder, touches something deadly or presses restart. The hero's component and the other components therefore have nothing to call. The scene also keeps no handle on the hero's entity, although visibility and ownership live on that entity rather than on the component. The scene has no HUD either.

I add `playerOwner` as a forward-declared `objects::ModularEntity` and `gui`, a `gui::GameGui` made with the scene. I also add a `reloading` flag. Death and restart both run through a 0.4 s fade and must not overlap, so `die` does nothing while `reloading` is set. `onRestartClick` sets the flag, and the two fade ends clear it. In the meantime the hero's component is inactive, so input cannot move it halfway through the fade.

I keep the scope narrow on purpose. The full behaviour would snapshot and save the old room, load the new one and slide the camera. That relies on room building, which does not exist yet. So `transit` only locks the hero with the "transit" and "transit_animation" reasons, and `onTransitEnd` releases them. `transitVertical` does nothing unless the hero is climbing. Otherwise it calls `transit`, puts the hero on row -1 when climbing down and on row 10 when climbing up, then calls climbLadder with the axis and true. The linked room is not entered, so the hero keeps climbing in the same room. `warp` fades unless `noFade` is set, makes the room active, calls the hero's mildReset, places the hero on the given cell or a neighbour it can stand in, then calls warp. If none of them is a cell it can stand in, it calls onRestartClick, and there the hero keeps its cell. Writing each of these limits into the header comments keeps anyone from treating the stubs as finished.

The edge cases are a second death during a fade, which the `reloading` check ignores, and a vertical transit while not climbing, which must stay a no-op. Other code needs changes too. Room-building tests now get a hero from the loader, so they need the player configuration and the look files. The screen comparison has to hide `playerOwner`. The scene tests need an asset layer for the hero's sounds. Prompt tests have to make the hero before the object, so no contact is raised.

Tests should check the following. The lock reasons are set by `transit` and cleared by `onTransitEnd`. The hero lands on row -1 or row 10 and keeps climbing. `die` while reloading asks for no second fade. The component is inactive during the fade and active again after `onDyingDone` or `onRestartFade`, with `reloading` cleared. `warp` with `noFade` records no fade.